The high-DPI window test keeps private copies of things the other window tests also need: its own string conversion, its own control lookup by name, its own search of the layout table, its own warning counting, and a small text format that encodes clicks, typed fields and the expected result inline. The expected results there are typed in by hand, apart from the worked examples the rest of the suite uses, so the same cases can drift apart. When a control or table row is missing, the test crashes instead of failing with the name. I want it on the shared helpers and examples, with clear failures.

Today this test converts names with a local Q() and finds widgets through a Control() member that calls findChild. For the banner colours it walks ControlTable by hand for the matching row and then dereferences the result without checking it. noTwoControlsOverlap passes Control(...) straight into DeviceRect for a, its container and b, so a missing control ends in a null dereference and not in a named failure. The cases for long results and observations are strings such as "Option1_1;Option2_0;Combo1=...;Text2=0.6", split on ';' and parsed with indexOf('='). Their expected texts, "70.50", "3.19E+01", "5.00 mín." and "1.71E-01", are literals sitting beside the inputs. A lambda passed to SetWarningBox counts warnings in an int.

The shared window-test header now has most of this. Find takes a std::string_view and uses Text for the conversion. RowOf returns a row or null. Choose and Press click options and buttons by name. Result and Observation read Text6 and Label12. It also pulls in the worked examples. The binding and comma-locale tests are moving onto these helpers and onto a common Warning type, so this test should stop carrying its own copies. I drop Q() and Control() and use Find(*form, name) everywhere, and Text() when I build failure messages.

For the fit cases I describe each row by an example and a flag for the traffic analysis, as ExampleRun{&ThickRigid, false}, {&ThickRigid, true}, {&MinimumRigid, false} and {&LongestFlexible, true}. The expected column then comes from the example itself through Text(ThickRigid.Design), Text(ThickRigid.Traffic) and so on, not from a literal. That way the longest-result cases are the same data the engine tests check, and a change to an example shows up here too. TypeRun enters the run and Press(*form, "Command1") calculates. I could keep the string format and only swap in the shared lookup, but that still leaves the numbers copied by hand, and a second input syntax only this file understands. Because ExampleRun is a column type in QTest data, it has to be registered as a metatype. That probably happens in the shared header, which now includes QMetaType, but I should check it.

Warnings go into a std::vector<Warning> through RecordWarnings, and the check becomes refusals.empty() in place of comparing a count with zero. The option clicks in noCaptionIsCut go through Choose with the std::string form of the fetched QString. The isChecked checks stay, now through Find<QRadioButton>.

For the edge cases: the banner loop now does QVERIFY2(row, banner.Name) before it dereferences, so a renamed control fails with its name. In noTwoControlsOverlap I first verify that every row in ControlTable has a widget, and only then run the pairwise loops, which still call Find without checks. Containers that are not the form are table rows themselves, so that one pass should cover the container lookups too. The Label4/Text5 exception and the overlap of Device(15, factor) stay the same.

The test should still pin down the same behaviour. Every control is its table rectangle times the factor. The two banners have their fill inside the corners. Controls sharing a container do not overlap, apart from Label4 over Text5. No caption is cut in any pavement and analysis mode. For each of the four example runs there are no warnings, Text6 shows exactly the example's design or traffic result, Label12 is not empty, and neither Text6 nor Label12 has its text cut.